The end-to-end automation for the TopMenu application cannot open the context menu of a list widget. Because of that, a scripted run cannot reach actions such as adding a base from the base list's pop-up or renaming one from the pop-up over an icon. Scripts need a step that opens a list's context menu over a given row, or over empty space. That lets a later click step trigger one of its entries. Steps that follow a message box also need to hold until the armed answer has closed the box, as a real user's steps would.

Today the step runner understands set, click, select and wait, along with armed answers for message boxes. Nothing in it sends a context-menu event. The base list builds its pop-up entries when the menu is asked for, probably enabling or disabling them per row, so a bare click on a menu action would see stale state. I want a popup verb for QListWidget that takes a row. A row inside the range aims at the centre of that item's visual rect. A row outside it, with -1 as the documented case, aims near the viewport's bottom-right corner, which is empty space. I send a QContextMenuEvent to the viewport with matching global coordinates. If an active popup widget opens, I close it again, since the entries keep the state the menu gave them. Closing it also keeps the runner from blocking, and a click step on the action does the rest.

The second problem is ordering. An answer armed for a box clicks it from a timer once the box becomes the active modal widget. Steps queued after the box could still run while it is open, so they would act beneath it. I add an answering() check that is true when answers are pending and the active modal widget is a QMessageBox. When it is true, runFrom retries itself on a 5 ms single-shot, the same way wait: already retries.

The header comment documenting the verbs needs the popup entry. A new end-to-end test should add, rename and delete a base through the pop-up, and check the database row and the written ini files.